The daemon's backends report results as bare int32_t values: 0 for success or one of the ERR_* codes from the client header. That applies to the open status, to the transmit completion callback, and to the simulated device's press. Nothing stops a backend from handing back an arbitrary integer, and the meaning is only written in comments. I want these paths to carry the typed wire status the socket protocol already uses. Success and each failure should then be named values, and each one should still map to the same error code the client library reports to callers.

Right now Backend::TransmitDone takes an int32_t, open_status() returns an int32_t, and the default press() returns ERR_NOT_SUPPORTED. LircBackend returns 0 or ERR_DEVICE_NOT_FOUND and posts ERR_COMM_FAILED or send_error_code(fault) to done. The service then passes these integers on to clients. These results are exactly what crosses the socket, so they should use wire::Status (Ok, DeviceNotFound, CommFailed, NotSupported and so on) and not a loose int.

I'll change the Backend interface: TransmitDone becomes std::function<void(wire::Status)>, and open_status() and press() return wire::Status. The comments get updated to talk about Ok and the named failures. LircBackend's post_done and transmit follow, and its send_error_code becomes a send_status that maps a fault to a Status. SimBackend has to change the same way. The option parser has to produce a Status for --fail-open=comm-failed, since the test expects sim.open_status to equal wire::Status::CommFailed. Callers in the service that read these values probably need a look too. set_learning stays int32_t for now, which keeps the change narrow. I won't convert every int in the daemon in one go.

The real risk is drift between the enum and the header codes. On the client side I'll add static_asserts that every ERR_* value equals wire::to_int of the matching Status, so a renumbering fails at compile time. Existing tests still compare against ERR_* constants through wire::to_int. That pins down the mapping: a failing sim transmit ends in ERR_TRANSMIT_FAILED, an unplugged lirc device reports ERR_DEVICE_NOT_FOUND and transmit returns ERR_COMM_FAILED, and open_status returns to 0 once the device is found again. press on the sim returns Status::Ok. Callbacks must still arrive from the loop and never from inside transmit().